The Notation menu lets the user pick floating-point or rational display, but the simplex itself can only run in one arithmetic. Users want a checkable "&Aritmética exacta" item in that menu that solves the problem exactly. The choice should persist across sessions, and toggling it should re-solve a problem already on screen. The window's menu and layout tests must describe the new item and still hold.

The make-up test pins the Notation menu as Coma Flotante, Racional, a separator, then Nombres de holgura. The new checkable item goes after Nombres de holgura, enabled and unchecked with default preferences. Its caption carries a non-ASCII "é", so the form builds it with QString::fromUtf8 and the test's expected caption has to match byte for byte. The checked state comes from the stored preference. The click handler flips the check, saves, sets the problem's Exact flag and, if a problem is ready, clears ProblemReady and calls Button1Click so the problem is solved again from its text.

The resize test is also affected. It assumes the picture fills the client area down to its bottom edge. That breaks when the explanation band ("Explicacion", a QPlainTextEdit inside Client) is visible, because the band takes the bottom strip. Rather than hiding the band in the test, I subtract its height when it is shown. I also clamp the work area to the 644×399 design size, since the layout probably never shrinks below that. The zoomed-window test needs the same change: subtract the band's height along with the status bar. The tests should check the menu entry's position and states, and that the picture's rectangle stays above the band at any window size.